The side panel is drawn as an opaque plate over the field, so in town and on a floor the field is hidden behind the roster frame. The frame should be see-through, with the field showing in its middle and the roster staying on top. The history-over-town look test still probes the plate's blue and has to follow this change.

The history test in Looks records the town's pixel at (1270, 30) and asserts it is the plain blue 0x203050 of the roster panel's plate. After the history opens, it expects the blurred backdrop at (1270, 56) to stay near that blue. Once the panel is drawn before the field under a "rim" picture, a band with a clear middle, that spot no longer holds a flat panel blue. The frame band is too thin to keep its colour through a blur, so the probe would read whatever the blur mixes in. I don't want to pin a new panel colour at that spot, since it depends on the frame's width and the blur radius.

Instead I sample a stable area, the town's sky at (300, 52), before opening the history. Then I check the blurred backdrop at the same point against that captured value with a tolerance of 6, wider than before because a blur can pull in nearby colours. Taking the sky from the live town frame avoids a hard-coded colour. I'll update the comments to say why the probe moved. The page-guide checks stay as they are.